When the preview list is remade, because the folder is read again, the fields change or the window comes back, the user's selected row and scroll position are lost. They should stay on the same file names wherever those names are still listed, on both the Qt and Windows front ends.

Today a new Preview_shown just replaces the old one. On Windows, Found_list sets the item count, which can also scroll. On Qt, the model is given the new preview. Neither keeps any memory of where the user was. Row indexes are useless for this, because a new preview can reorder or drop rows. So I keep the place by name instead: the selected row's name and the first visible row's name. I add Name_of_row and Row_of_name beside Preview_shown so both front ends share them. Both return nothing for a null preview, a missing listing, a row past Count(), or an empty name.

Previews also come in two steps. The worker first delivers rows alone, then the whole preview. If I capture the place while the early rows are showing, a short list could overwrite the real place. So I add a whole flag that is false for the first-rows delivery, and I record the place only from whole previews. I restore it after each delivery once the list already shows a preview. The Windows side also needs LVSICF_NOSCROLL, and a scroll by the pixel height of a row. Tests should pin down the edge cases of Name_of_row and Row_of_name, and that a selection survives a reorder.